The SVD routine always runs on one thread, even when the model that calls it is configured for several threads (m.pocetVlakno). On large matrices, such as the few-hundred to two-thousand sizes in the benchmarks, the Householder and rotation row updates are the bulk of the time, and they leave the other cores idle. SVDecomposition should accept a thread count and share those row updates among threads. The results must stay bit-for-bit the same for every thread count. A floating-point fault on any thread must still make the call fail.

Today SVDecomposition builds a GolubReinsch object and runs it on the calling thread only. The heavy work goes through a few row kernels. AddRowMultiples and AddSumsTimesColumn handle the left reflectors and the accumulation. detail::ReflectRows handles the right reflector. The rotation buffers' Cancel and Sweep apply the Givens rotations to the rows of A and V. None of them takes a thread count. The only fault detection is the FpGuard created in SVDecomposition and checked after each stage.

I want to pass a thread count down to those kernels. On the row-kernel side, rows are handed out in even ranges and each worker updates only its own rows. A row goes through exactly the same loop whichever range it lands in, so the output cannot depend on the thread count. Below a work threshold the kernels run inline. Because rows are handed out in ranges, the kernel entry points have to take a first/end row range instead of always starting at row 0. I prefer this to splitting over columns, or to reducing partial sums across threads. A reduction would change the order of the sums and break reproducibility. Splitting columns would also ruin the four-row and two-row blocking that keeps c, s and the row elements in registers.

Faults are the subtle part. FpGuard only watches the flags of the thread it was created on, so an overflow inside a worker would never reach the caller's guard. So each worker range gets its own guard, and the kernels return false when any range faulted. In GolubReinsch I add a workersOk_ flag and a small Track helper that ANDs every kernel result into it. Run then checks workersOk_ alongside guard.Ok(), both after the accumulation stages and after each Diagonalise step. I keep the flag sticky rather than returning early from inside Bidiagonalise. That keeps the control flow of the algorithm unchanged, and the failure is still reported before any result is trusted. The final BlockFinite and RangeFinite checks stay as they are.

The count itself goes through ClampThreadCount(pocetVlakno, m), which probably limits it to at least one and at most the row count. Edge cases also include tiny matrices and the late stages where only a few rows remain. Both fall under the inline path. It also matters when the leftover row of Reflect or the odd row in SweepRows lands at the end of an inner range instead of the end of the whole matrix. Those tails must use end, not the row count, or rows would be updated twice or skipped.

Every caller has to change with the new signature. ReseniSvd passes m.pocetVlakno. The BM_Svd benchmark moves to the Threaded helper so it measures each thread count, and it keeps Iterations(1). Any other callers of SVDecomposition will need a look.

The key test uses a matrix big enough to cross the threshold, for instance 420 by 400. It decomposes it with one thread and then with 2 and 3 threads, and requires w, U and V to be exactly equal, not merely close. A count of 3 exercises uneven splits and odd range boundaries. The existing reconstruction and independent-method tests should keep passing unchanged, and they confirm that the inline path still gives correct answers.